The live room being played is the same type as the loaded room resource. It is made as a default room with the resource copied into it. Resource data and the room's running state are not kept apart as types. The game flow's room states should be a separate live-room type, built straight from the resource.

Today the game flow header forward-declares CRoom. It keeps `roomStates` as unique_ptrs to CRoom, and `CurrentRoom()` returns a CRoom pointer. Entering a room makes an empty CRoom and calls `CopyFrom` with the resource from `GetRoom`. So the object that the player's code changes, through its speed, caption, backgrounds, views and instances, has the same type as the read-only resource. Nothing in the types keeps runtime code from treating a resource as live state, or the other way round.

I'm switching this header to a forward declaration of CLiveRoom, for both the slot vector and `CurrentRoom()`. Then every user has to follow. `EnterRoomState` builds a CLiveRoom from the resource when there is one, and default-constructs it otherwise. `TakeIdCounter`, `SyncRoomState`, `SyncRoomStates`, `ScrollBackgrounds`, the builtin-variable field pointers and the tests all change type. Files that reached into room fields now include the live-room header instead of the resource header. Tests should check that a saved game still round-trips byte-for-byte. They should also check that builtins like room_speed still read and write the current live room.